The "add only entries the list doesn't already hold, each once" behaviour for dropped or chosen folders lives privately in the main window. The clean tab's exclude list also fills from folders and should get the same rule, so a folder added twice is listed once there too. Make the rule shareable.

Today MainWindow::newSources reads the source list through boxLines and seeds a QSet with what is already there. It then keeps each incoming entry that is not yet in the set, inserting it as it goes so repeats within one batch also drop out. The caller passes the result to appendBoxLines. The folder walk, appendTreeFiles, is a private helper in the same file. newSources is tied to m_sourceList and appendTreeFiles is private to the file, so the clean tab's exclude box cannot use them.

I'll move the filtering into the box-line helpers as appendNewBoxLines(box, lines). It works on any QPlainTextEdit and goes through appendBoxLines, so the change stays a single undo step. The folder walk moves to its own helper taking a QString. Keeping a filter that returns a list would force every caller to repeat the append. When nothing is new, the call passes an empty list to appendBoxLines. How that behaves still needs a look. A test should pin down that existing lines and in-batch duplicates are skipped while order is kept.